The store's table and key descriptions are called TableSpec and KeySpec, and the matching header is TableSpec.h. They should be renamed to TableDefinition and KeyDefinition, and the header to TableDefinition.h. The form bindings, SQL builder, record files and tests all name these types, so they must follow the rename and keep building.

FieldBindings holds a const reference to the table description of its record. It uses that reference to find out how much each field can hold, so that text entries are limited to their field's size. Today the header includes store/TableSpec.h, the constructor takes a const store::TableSpec, and the member m_table has that same type. Once the store type becomes TableDefinition, the include, the constructor parameter and the member all have to change. The out-of-line constructor in the source file has to change with them, or the class will not compile.

This is only a rename. The binding logic and the capacity lookup stay as they are. Many other places need the same change: TableSql's constructor and member, RecordFile's constructor, its table() accessor and member, the KeySpec locals that become KeyDefinition, the fileNameOf helper, the record-file set's file() lookup, and the test helpers. I will still search for any leftover TableSpec or KeySpec spellings. The existing tests are enough, as long as everything builds and passes with no change in behaviour.